The end-to-end tests cannot yet check the WM_CLASS of the program's window, the instance and class names a desktop uses to match a window to its launcher, icon and settings. They also always start the program this build made, so there is no test of what happens when it is started under another path or name. A variable in the tester's own environment that steers the window class could also leak into the run. The wanted outcome is tests that pin down the window's class reliably, independent of the surroundings they run in.

Today the fixture's launch always runs LORENZ_FLIGHT_PROGRAM, both directly and as the path that follows a run_through command. It clears a fixed set of variables (DISPLAY, WAYLAND_DISPLAY, the SDL video driver ones and the Mesa extension ones) so that nothing from the tester's environment steers the program. SDL_VIDEO_X11_WMCLASS is not among them, so an exported value would probably override the class the program sets. Also, XClient can read a window's caption and size but not its class hint.

I'll give Launch a trailing std::string program, where empty means the program this build made. launch() resolves it once and uses it in both places: as options.program and as the argument pushed after run_through. Otherwise a copy or link under another name would be ignored whenever a wrapper is used. I'll add SDL_VIDEO_X11_WMCLASS to the unset list. XClient gets window_class(), built on XGetClassHint. It returns nullopt when the window has no hint, maps null res_name and res_class to empty strings, and frees both with XFree.

Adding a member at the end of Launch does not break any aggregate initializer. In this file, ArgumentsChangeNothing and the four Refusal cases (DummyVideoDriver, NoDisplay, NoGlDriver, NoGlExtensions) spell out all four existing fields with braces. I'll add a fifth {} to each so they stay complete and keep today's behaviour. The build probably warns about missing field initializers otherwise, and other test files that build a Launch need a look too. New tests should check both the name and the class of the window for the default program and for one started under a different file name. They should also confirm that an SDL_VIDEO_X11_WMCLASS set in the tester's environment has no effect.